Saving a record can fail in two ways that the operator cannot act on today. When the file cannot be created, the error only says "Não foi possível criar o arquivo …". It does not say whether the folder is missing, a folder already has that name, a part of the path is a file, or the disk is full. Worse, a record whose text holds a byte that is not valid UTF-8, such as a Windows-1252 "é", is written anyway. The importer then refuses the whole file. Such a record should not be written at all, and any earlier file should stay as it was. Write failures should give the system's reason.

Right now `RegistroBuffer::salva` writes `conteudo` to a `.tmp` sibling and renames it over the target. Every failure goes through `falhaGravacao(caminho)`, which only names the path. There are three failure points: the open, the write and close, and the rename that sets `erro`. At each one the cause is lost. Nothing checks the bytes of `conteudo`, so text in the ANSI code page reaching a value lands in a file that declares UTF-8. The importer then rejects the whole record.

I will reject bad text first, before any file is touched, using the new `utf8Valido` from the text helpers. If it fails I throw `ErroConversao` naming the path and saying nothing was written. Because the check runs first, no temporary appears and an older file stays untouched. The test should cover a Windows-1252 "é", "S\xE3o Lu\xEDs", a lone lead byte, and an encoded surrogate. In each case the prior contents and the directory listing must stay the same.

For the reason, `falhaGravacao` takes an error number and appends `motivoDoSistema(erro)` when it is non-zero. The ini writer seems to use that helper for the same wording. `std::ofstream` gives no error_code, so I clear errno before `open` and read it right after. After `close` I copy errno into a local before `std::filesystem::remove`, because that cleanup could overwrite it. The rename path already has an error_code, so I pass `erro.value()`. If errno ends up zero the message keeps its old form plus a period. The header comment must mention both exceptions. Tests should pin the exact message for ENOENT, EISDIR, ENOTDIR and, where a small disk can be mounted, ENOSPC. They should also check that no temporary is left behind.